The simulated adapter backend can only unplug an adapter; it cannot plug one back in. Reconnection after a USB adapter is pulled and reinserted therefore cannot be tested. The simulator should let an adapter come back with the same serial number and the same gauge behind it. It should also answer whether an adapter is present now without opening it. A port opened before the unplug must stay dead.

Today the SimBackend header offers Unplug, which marks the Device unplugged, and nothing to undo it. The abstract backend is gaining a virtual IsPresent, so that the driver can ask whether an adapter with a given serial is there without opening it. SimBackend should override it: false when listing fails, and otherwise false when the device is unplugged or its gauge has vanished. I add Replug(index), which mirrors Unplug's index handling, does nothing if the device is not unplugged, and bumps a per-device plugs counter.

I keep the Device and count plugs instead of creating a fresh one, because the test wants the same gauge behind the adapter, possibly with changed settings. A simple unplugged=false would bring an old SimPort back to life. So each port records the plug count when it opens and treats a mismatch as gone. Its Close must not clear the open flag of a newer port. Unplug itself should clear open so that the adapter can be reopened. The test should cover unplug, absence, a failed reconnect, a replug with a new gauge serial, and a successful reconnect.